A command-line run can only reach a port by its COMn number, which resolves through the usual per-platform rules. Users want to give a device path such as /dev/ttyUSB0 with --port and have the run use exactly that device. Without this, devices the rules do not map cannot be reached.

Today deviceOf turns COMn into a device by its rules alone. On Windows it checks the "COMn" name against the present ports, which it fills on first need, and elsewhere the other rules apply. Nothing lets a caller say that a given number stands for a specific path. The new command-line layer accepts "COMn|DEVICE" and probably maps a named path onto a fixed number, NamedDeviceNumber, so the port machinery that works in COM numbers still works unchanged. I need an override table that deviceOf consults before any rule, so the named device wins even over a real COM1.

A function-local static QHash keeps it lazily built. Setting an empty device removes the entry, which restores the normal rules. The lookup sits after the n < 1 check, so non-positive numbers still give an empty string. Because comPortDevice goes through deviceOf, it returns the override too. Whether comPortEntries lists an overridden number still needs a look. A test should check that a set override takes precedence, that clearing it restores the normal result, and that n = 0 stays empty.